The link channel tests only run where Unix-domain sockets work. The scripted device listens on a socket file in the temp directory, and on Windows, where Winsock may not offer Unix sockets, the suite cannot even start a server. The tests should run the same way on every platform we build for. The tests also need to keep up with the current link API: the timeout set and the event the channel signals. One behaviour has no test yet. When a device greets with a failure result, for example because it is busy, Open should refuse the client and return that exact result.

Right now ScriptedServer builds a path under std::filesystem::temp_directory_path(). The name mixes the gtest random seed with the object's address, and the server calls ListenUnix on it. Address() then returns a kUnix LinkAddress carrying that path. Each test that talks to a scripted device depends on this, so on a platform whose socket layer has no AF_UNIX, every one of them fails at the EXPECT_EQ on the listen call. That is a failure of the test setup, not of the channel under test.

The simplest portable choice is TCP on the loopback. ListeningSocket already has a TCP path, and the last test in the file uses ListenTcp on "127.0.0.1" with Port() to get a refused address. So I can listen on port 0, let the system choose a free port, and have Address() return a kTcp address with "127.0.0.1" and listener_.Port(). This also removes the path_ member, the per-instance naming, and the <filesystem> include. An ephemeral port is unique per listener without any naming scheme, so I don't need the seed-plus-pointer trick to avoid collisions between servers. I am leaving the kUnix "nowhere" address in the open-failure test as it is. It only has to fail to connect, and a missing Unix path should still come back as kHrDeviceNotConnected. I'll still check that the Unix connect path reports that cleanly where Unix sockets are not supported.

Two API points have to line up. LinkTimeouts now takes a third value, so kShortTimeouts needs a third 500ms entry. Keeping all three short keeps the timeout tests fast. The second point is CAutoResetEvent, which probably now has to be created explicitly before use. Every test that hands an event to Open should call Create() and check for S_OK first. In the TEST bodies that is an ASSERT_EQ, so a failed create stops the test before it reaches Open with a dead handle. OpenAgainst is a plain function returning HRESULT, and ASSERT can't be used there, so it uses EXPECT_EQ.

The new behaviour to pin down is how Open handles a hello that carries a failure. The script builds the usual greeting with link::MakeHello using a device path, sets its result to link::kHrDeviceBusy, and sends it. Open must then return exactly 0x800700AA. It should not fold this into kHrDeviceNotConnected or a generic failure, because the caller reports that code to the user and "busy" means something different from "absent". I write the expected value as a literal HRESULT rather than reusing the constant. That way the test also checks the number itself.

OpenAgainst already closes the channel after Open, so the refused case needs no extra cleanup. The ScriptedServer destructor joins its thread and closes the listener the same way as before. One edge case is the script returning right after sending the greeting. The client may then see the connection close just after the hello. The result in the frame has to win over that, so Open must read and act on the greeting before it treats the closed connection as a failure.

Related cleanups in other test files move toward the same goal of platform-neutral tests. One example is expected console text that depends on the platform's message table. This file needs nothing beyond the socket switch, the timeout and event updates, and the new busy-greeting test.